The RSA key selection dialog accepts on any release of Return or Enter over its key list. That includes the release of the Enter that confirmed the key storage's password box just before. The dialog then closes with a choice the user never made. It should accept only when the list saw the key's press itself.

TFormSelectRSA::eventFilter now calls Accept() on every KeyRelease of Qt::Key_Return or Qt::Key_Enter on ListViewKeys, with no regard to where the press happened. kvTSafeView already solves the same problem with its pressedKey_ field. It remembers a non-auto-repeat press of Return, Enter or Delete and acts only when the matching release comes. Rather than copy that logic into the dialog, I'll pull it into a small shared class in the common header, forward-declaring QEvent there. Both filters then keep one instance. For the keys it watches, it ignores auto-repeats, records a press, and reports a key only on the release of that press. Both classes need the header included and a member added.

One detail differs. The safe view used to swallow auto-repeat and foreign releases, and it will now return false for them, so I should check that the list does nothing with those. The test should show that a lone Return release leaves the dialog unaccepted, while a press followed by a release accepts with the current item's index, (1,1).